Opening a file from the encrypted panel goes wrong in several ways. A damaged stored file (overwritten, cut short or gone) should get a plain "is damaged and cannot be opened" message. A launch folder replaced by a link should be reported as tampering, and nothing should be copied or opened in either case. After an open from a subfolder, the panel should stay in that folder with the same item current, in every view. When the desktop is slow to say which application handles a file, the window must keep working and its progress dialog's Cancel must stop the open.

Today the panel test's initTestCase builds a fake desktop by hand. It writes a .desktop entry and a mimeapps.list into a QTemporaryDir, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it, and unsets XDG_CURRENT_DESKTOP. Only text/plain gets an application. The main window and setup wizard tests now need the same kind of desktop, with different types such as application/pdf, text/html or an https scheme handler. So I am moving this into a shared support helper that registers one type at a time. Here it will handle text/plain and application/pdf and nothing else, whatever the machine has installed. Since it touches the environment, I release it in cleanupTestCase and do not leave it to static teardown.

The first behaviour to pin down is the error on a failed open. I store report.pdf under Docs and break it three ways: overwrite it with 600 bytes of 'x', shorten it by 1000 bytes, or delete it. Each case should produce exactly one "Error" box reading "Encrypted/Docs/report.pdf is damaged and cannot be opened." The fourth case replaces the launch folder with a link to a temporary directory. That one should say "Failed to open Encrypted/Docs/report.pdf" and then that the encrypted file system has been tampered with. In all four cases the opener must never be called, and no copy may appear under the launch folder. The link target must stay empty, and the launched-files list must not mention the copy. A scope guard removes the planted link even if a check fails, so later tests get a usable launch folder.

The second behaviour concerns navigation. Opening a file rereads the store for anything the write-back may have changed, and that reread must not throw the panel back to the root or clear the selection. I test the detailed, list and tree views. In the first two I enter Letters through activated. Then I make b.txt current, open it and accept the "Attention!" box. After that the root index, the current index and the header's "Encrypted/Letters" must all be unchanged. I check the current item again after a short wait, because a deferred reset would only show up after the event loop has run.

The third behaviour, and the main one, is the question to the desktop. The comment about a 10 s wait suggests the current code probably blocks the GUI thread while xdg-mime runs. I put a fake xdg-mime first on PATH. It touches an "asked" mark and then waits up to about 6 s for a "release" mark. If none comes it leaves an "unreleased" mark, and either way it prints a handler name, probably the name the helper gives its first entry. A GUI-thread poller waits for "asked". It then records whether the active modal widget is a visible ProgressDialog, and either clicks its btnCancel or creates "release". The poller can only run if the event loop is still turning, so a missing "unreleased" mark together with dialogShown proves the question ran off the GUI thread.

The expectations split by outcome. After a cancel there is nothing opened, no message box and no copy in the launch folder. After an answer the opener receives exactly the copy of slow.txt and one "Attention!" box appears. PATH is restored through a scope guard.

Beyond this file, the production open path has to run the desktop query in a worker with a cancellable progress dialog. It has to tell damaged data apart from a tampered launch folder, and keep the view's folder and current item across the refresh. The support helpers WhenOnGui and the worker-job header probably need a look to make sure they cover this use.